The print web view still hardcodes hex colours: the muted grey on the hint label, plus the background, border and text colours on the address box. Other dialogs use the shared theme palette, so this view falls out of step whenever the palette changes. The view should take these colours from the theme so it matches the rest of the app, with no visible change under the current palette.

In the PrintWebView constructor, the hint label above the open button gets a literal "color: #5F6368;". The m_address QTextEdit gets a stylesheet with literal #F1F3F8 for the background, #DADCE0 for the border and #1A1C22 for the text. The same literals turn up across dialogs, pickers and record tabs, and those places are moving to named theme::colors roles. I'll move this file too, so one palette drives everything.

For the hint I'll use theme::styles::textIn(theme::colors::mutedText()), the same helper the other muted labels use, rather than building the colour string inline. For m_address I'll keep the existing QTextEdit template and fill in %1 to %3 through theme::css(). The mapping is insetGround for the background, hairline for the border and text for the text colour. The border width, 8px radius and 4px padding stay literal, because they are layout rather than palette. These roles should keep today's values: mutedText as #5F6368, insetGround as #F1F3F8, hairline as #DADCE0. I still need to confirm that text() matches #1A1C22. A test could look up the hint label and the address widget and check that their stylesheets hold the theme::css values for those roles. That checks the wiring without fixing the hex values.